The station combo's search box only finds things we already have locally: shows by title, host or subtitle, and tracks from track lists that happen to have been fetched. A track in a list we never downloaded can't be found. Pressing Enter in the box should also ask each station's server for the query. Whatever comes back should be merged into the results under the right show and be playable from its track. Servers with no search, or servers that fail, should simply leave the local results as they are.

Right now the panel's search is purely local. OnSearchChanged rebuilds the list from the text, and OnSearchCancelled clears it. FillSearchResults matches stations, streams and fetched tracks against a SearchPattern. Nothing goes to the network. Typing should stay local, so I'll hang the server query on the input's submit callback: a new OnSearchSubmitted that does nothing unless we're Searching(). For each station in stationsById it asks appContext->networkHandler to SearchTracks, skipping all of this if there's no handler.

Answers come back asynchronously from the network thread, via the main window, as a whole TrackSearchResults. That means stale answers have to be rejected. I'll keep a searchGeneration_ counter that is bumped on every text change and on every submit. I'll also keep serverResults_, a map keyed by the asked station, which is cleared at both of those points. OnServerSearchResults ignores an answer whose generation is not the current one, one that is not answered, one with no hits, or one that arrives when we are no longer searching. Otherwise it stores a copy and calls RebuildList.

FillSearchResults then groups the server hits by station and stream, shows first and then by second. It dedupes them against the local rows with a key of station, stream, show flag and second, so a hit found by both searches appears only once.

The test should check three things. Typing sends nothing. Enter sends one request per station with the current generation. Answers with an old generation, or with answered=false, leave the list unchanged.